Listing products whose kana key is empty gets slow on a large product master. The rows with an empty key and the rows with no key yet should still come back together, filtered the same way and sorted by name, but quickly.

When the key is empty, byKana builds one query. It filters on "(かなキー = '' or かなキー is null) and ふりがな is null" plus any 品種/規格 filters, then orders by 名称 with a limit of kMaxRows. The OR over かなキー probably stops the planner from seeking an index, so it scans the table and sorts. Rewriting the test as coalesce(かなキー, '') = '' would hide the column from the index just the same. Instead I split the query into two branches joined with union all. One branch takes かなキー = '' and the other takes かなキー is null, and each can seek the index on its own. I also widen the 商品マスタ かなキー index in the index list to (かなキー, 名称), so each branch can read its rows already ordered by name.

No row can be both '' and null, so union all never returns a duplicate. The outer "order by 1" must still mean 名称, so I need to check that 名称 is the first column in kColumns. The bind values are now used twice, so I pass values + values. I also need to check how existing data files swap the old single-column index for the renamed one. A test should mix rows with '' keys and null keys, with ふりがな null and not null. It should check that both kinds are returned together in name order, that the limit applies to the combined result, and that the 品種/規格 filters hold in both branches.